Loops whose bodies contain only expression statements, such as `while (i < n) { s = s + i; i = i + 1; }`, are slower than they need to be. On every pass the engine sets up a nested statement range, finds each statement's record again, and rebuilds the expression statement's result even when its compiled form and its closing ";" are already known. In the compiler mode, such bodies should run straight from what the previous pass learned. For every input, the result must match the text path exactly: the same error code, error line and line text, and the same final variables.

RunStatements currently contains one large loop that serves two cases. In one case it reads each statement head from the text. In the other it follows StatementRecords. The loop checks `rec` at almost every step: when it picks the record, when it decides the dispatch, when it tests whether the word names a variable, and when it moves past blanks. The records form a chain. Each pass walks `previous->next`, starting from `*first`. So the order in which a body's statements ran last time is stored only one link at a time. Nothing can look at a body as a whole before running it.

That is what I need. To run a loop body without a nested range, the caller has to ask whether the body ran last time as plain expression statements, each one followed directly by the next, up to its "}". A single next pointer per record cannot answer that cleanly. So I will give the range's head record a `sequence` vector holding the records in the order they ran. The recorded loop indexes into it by count. If the record at index k does not sit at `ctx.pos`, the statements went another way this time. In that case I truncate the sequence at k and append a freshly looked-up record, so it always describes the most recent run. An empty sequence starts with the head itself. The head is reused through `first` only when its pos, text and end all match. Otherwise RecordAt finds it again, the same check the old code made on `next`.

I will split the work into three functions. RunFromText is the head-reading loop. RunRecorded is the record loop. RunStatement holds the shared dispatch switch and returns true when the statement ends the range, which happens at "}" or a return. A shared Running predicate holds the loop condition. I prefer this to adding yet another branch on `rec`, which would make the combined loop harder still to match against the text path. RunStatements keeps its outer duties: incrementing and decrementing runDepth, taking the entry hint, and filling in `ctx.line` on error.

Inside RunStatement, a recorded expression statement that already has `expression.kept` and a known `semicolon` is evaluated with EvaluateKeptFast, and `ctx.pos` is set to `semicolon + 1`. On error, the position comes from the cursor when it lies in the text, and falls back to the statement start otherwise. The text path's DoExpression must report the same position; the differential test will check that.

Several edge cases need care. If `p > ctx.end`, the loop still sets `ctx.pos` and breaks. The check for a handler that did not move stays in both loops. The `leftAt` and `nextStart` cache keeps its meaning: it is keyed on where the statement left off, before blanks are skipped. The constructor sets `plainBodies` from `FastPaths::Trees()`, so the new body runner applies only in that mode. That runner, PlainBody and RunPlainBody in the loop code, depends on the sequence vector. It has to clear the return slot, raise runDepth, respect kMaxRunDepth and the stack guard, and fall back to RunNested from the first statement whose dispatch no longer holds. It also has to make the extra IsAborted check that the statement loop makes before the closing "}".

Other changes go with this one. The header needs the new declarations and the flag. The loop call sites need to try RunPlainBody first. The fuzz corpus differential test should run both kCompiledEverywhere and kCompiler against kText, comparing error, line, lineText and the joined variables, and report which mode failed. That check should catch any mismatch in error positions, early stops from abort, or a body whose sequence has gone stale.